The helpers that format numbers for display (chart tick labels and rounded values with trailing zeros trimmed) and the helper that reads an RGB colour from the host configuration both live in the charts helper. Reports and window code that only need a number text or a configured colour therefore have to pull in the charts layer, so charts code becomes a dependency of everything. These helpers should live with the general number-text support and the host configuration. Chart behaviour and every formatted text must stay exactly the same.

Right now the ChartsHelper namespace holds four unrelated kinds of thing. FormatTickLabel and FormatNumberText, with its FormatValue8 and FormatValue15 wrappers, build display texts from doubles on top of scientificText and defaultNumberText from support/NumberText.h. GetConfigColor reads key + ".R", ".G", ".B" from HostConfiguration. Then there are the genuinely chart-specific helpers: GetEquationText, ApplyChartColors and the range helpers. The header's own comment says these are shared by the charts, the window and the reports. That is the problem. Anything that wants a rounded number or a configured colour has to include the chart helper, and its LocalizationLib dependency comes along with it.

The number formatting belongs in NumberText. That is where scientificText and defaultNumberText already live, so the move brings the code next to its only real collaborators. I'll carry the private fixedText helper over in an anonymous namespace and move the LocalizationLib include with it. Since the functions no longer sit in a ChartsHelper namespace, their names should match the style of that file, which is lowercase and "…Text". That gives tickLabelText, roundedText, roundedText8 and roundedText15. The colour reader becomes HostConfiguration::color, next to the existing text accessor. It needs the same get() check, and <algorithm> for std::clamp.

I could leave thin forwarding wrappers in ChartsHelper so callers keep compiling. I'd rather not. That keeps two names for one behaviour, and callers would go on including the chart header for no reason, which is the very dependency I want gone. Instead I'll update the callers. GetEquationText switches to roundedText8. ApplyChartColors calls HostConfiguration::color but keeps its own "configured" check, so it still falls back to white background and black fore colour. ROCChart uses the colour reader for its diagonal and ROC colours and roundedText(auc, 6) for the AUC label, which means it needs the HostConfiguration and NumberText includes. Other callers in the window and reports probably use the old names too. I'll need to search for every FormatValue8, FormatValue15, FormatNumberText, FormatTickLabel and GetConfigColor use and fix each one.

The bodies must move verbatim, because the edge cases are subtle. Exactly 1 gives "1", and 0 or NaN gives "0". The result goes scientific when the fixed text equals "0", the separator and "00000000", or when the separator sits past position 10. Trailing zeros are trimmed only when the text contains the separator, and the separator is dropped if it ends up last. Trimming stops at the separator, which is why 100 stays "100". Tick labels switch to scientific only when the one-decimal text is longer than 8 characters. For colours, a missing configuration gives black, and a missing or non-numeric component counts as 0. Values are rounded and clamped to 0..255.

The formatting tests in the chart helper test file have to move to the NumberText tests under the new names, together with the CommaLocale fixture that switches the default locale to German. They should keep pinning the same cases. The 1/0/NaN results at several precisions, trimming such as 0.25, -3.5 and 100, scientific for 1e-9 at 8 digits but plain at 15, 12345678901.5 going scientific while 123456789.5 stays fixed, the comma separator under a German locale, and the tick-label boundary where 123456.0 stays and 1234567.0 goes scientific.

The ChartColors test keeps its shape but calls HostConfiguration::color. It should still check that the result is 0 without a configuration, that a key with only ".R" set reads as rgb(200, 0, 0), and that ApplyChartColors still applies the configured background and frame colours to a label's palette.